The grid editing tests carry a second fixture, GridDelayEditorTest, that exists only to hold a helper which types over a cell and commits it with Enter. It duplicates what GridEditingTest already provides, including its own inline lookup of the text editor. Other test files in this round are being tidied the same way, folding ad hoc setup into shared fixtures. The wanted outcome is one fixture for all grid editing tests, with the typing helper available to every test in it and the delay and refusal tests behaving exactly as before.

GridEditingTest already has small accessors for the active editor: one, textEditor(), returns the grid's editor cast to CGridEditorText, and another returns it cast to the combo box. Further down the file, GridDelayEditorTest derives from SendGridTest and adds a single method, typeInto. It starts an edit on a cell, casts GetEditor() to CGridEditorText itself, types the keys over the preselected text, presses Return, settles, and returns the cell's text. The two delay tests use that fixture. In one of them the editor lookup is written inline again with qobject_cast, even though textEditor() would do the same job.

Nothing is broken. The cost is duplication: two fixtures over the same grid, and the same cast written three times. I am moving typeInto into GridEditingTest and having it call textEditor(). Then the separate class goes away, and ARefusedTextKeepsTheOldValueAndSaysWhy and OldTextStaysAndOtherColumnsTakeAnyText become TEST_Fs of GridEditingTest.

One alternative is to keep GridDelayEditorTest and derive it from GridEditingTest. That still leaves a class whose only content is one helper, and I want the helper usable by every editing test anyway. I still need to confirm that GridEditingTest sits on the same base grid setup that SendGridTest gave the delay tests. That means the same grid and the same Col constants, so the cases over the delay and expected-answer columns see the same columns.

The helper keeps its guard against a null editor. When no text editor opens, the EXPECT_NE records a failure and an empty string comes back, so a wrong editor type fails the test instead of crashing it. The tests themselves should keep pinning what they pin now:
- Refused text leaves the old value in the cell, with a note explaining why.
- Text loaded from a file, such as "250ms", shows unchanged in the editor.
- Escape keeps the text.
- The send data column still takes any text.

The test names stay the same apart from the fixture prefix. Any test filters that mention GridDelayEditorTest will probably need updating.